Several files each keep their own private copy of the "does this path exist, following symlinks" check. The duplicates drift apart, one taking a path object and another a string. The check that the ollama GPU libraries are installed should rely on one shared definition, with unchanged behaviour.

In this file, `exists_following_links` takes an `fs::path` and calls `::stat`, returning true when it succeeds. `ollama_gpu_libs_installed` uses it to check for `cuda_v12` or `cuda_v13` under `gpu_lib_dir`. The resolver has an identical helper that takes a `std::string`. Other private helpers, such as the atomic file replace in the plugin store and the temporary-name loop inside `place_at` in the archive extraction code, are being pulled out into common code. This check should follow the same path, so it lives once in a common file-exists header.

The shared helper takes a string, as the resolver's copy does. I drop the local definition, include the common header, and pass `(libs / "cuda_v12").string()` and `(libs / "cuda_v13").string()`. I keep the string signature rather than adding a path overload, since one signature keeps the duplicates from drifting apart again. Behaviour stays the same: a symlink to a real directory counts, and a dangling link does not. A test should pin both of those cases for either CUDA folder, and the false result when neither exists.